The departure's speed limit at a stop always sits a fixed 3 m before the stop. For a train creeping in, that is where its final braking starts, and the spot may not suit every stop. The planner should be able to try other positions for creeping approaches and keep the one that works best. The line's layout, the trial segments and the reported choice should all place that limit where the chosen approach says.

In LineLayout, when a section's departure differs from the previous chosen approach's kmh, and again for the tail after the last chosen stop, the departure limit comes from line_.DepartureLimit(k, kmh). That currently uses the shared kDepartureBefore of 3 m. The candidate search now gives each Approach its own departureBefore, and for creeps it tries 3, 2 and 1 m. Rank and NearestByCode tell candidates apart by that value, and Segment builds the trial scenario with it. If the full layout still used the fixed 3 m, the assembled line would differ from the segment each candidate was judged on.

So both call sites here pass the chosen approach's departureBefore: chosen_[i - 1] for the mid-line case and last for the tail, which is the approach whose stop gives that departure. Non-creep approaches keep the 3 m default, so their output should stay the same. A test should build a line where a creep's best candidate picks 1 or 2 m. It should then check that the departure SpeedLimit in the laid-out beacons sits at Stop(k) minus that value, and that it matches the one in the segment trial.